Each editor window in the toolkit layer has its own copy of the same menu-line, menu-title, window-bounds and mouse-button types, for example the pattern editor's EditMenuLine and the gradation editor's GradMouseButton. These should become one shared set of types that all windows use, so the copies stop drifting apart.

In this gradation window file, ButtonOf maps WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK to Left, the three right-button messages to Right, and anything else to Other. It returns a GradMouseButton that belongs only to the gradation logic. The pattern editor's view header has the same problem: it declares its own EditMenu, EditMenuLine, EditMenuTitle, WindowBounds and ScreenSize. I am moving these into a common header, logic/FormWindow.h, which the pattern view header will include. The pattern view header itself will expose EditMenuBar and EditMenus returning MenuTitle and MenuLine spans, plus ItemName and ItemNamed so a menu line can refer to an item by name instead of through an EditItem field.

Here the mapping stays exactly as it is. Only the return type and the enumerator qualifiers change to the shared MouseButton, and this assumes it keeps the Left, Right and Other members. Every caller that takes a GradMouseButton, along with the gradation logic's own declarations, still needs checking and updating. A test should check all six button messages and that an unrelated message gives Other. It should also check that ItemNamed inverts ItemName for every EditItem.